An attribute data set can be built with a block order that lists the same block twice and leaves another block out. Only orders naming blocks that do not exist are rejected, and nothing states or checks what cell starts and attribute lookups return for these other orders. The answers should be defined and fixed, so that later changes to the lookup code cannot change them without notice.

`AttrData` takes the data plus a block order. It already throws `InvalidArgumentError` for orders that name blocks that do not exist, such as {0, 3, 1} or {-1}. An order like {1, 1, 0} is accepted, but no test says what `start_attr_of_cell_at` and `cell_containing_attr` then return. I want to fix the rules. A cell's start counts the blocks placed before its block's first place. A cell in a block the order leaves out counts every placed block. An attribute that falls in the second place of a repeated block maps back to that block's cells again. Failing or quietly dropping duplicates would also be possible, but these orders are already accepted, so I only record what they do.

The test uses {1, 1, 0} on `small_data()`. Block 1 fills the first ten cells' worth of attributes, five cells twice, each 1546 attributes long. So (4, 4319) starts at 6184, and attribute 5 * 1546 maps back to (0, 4319) with start 5 * 1546. Block 0 then starts at 10 * 1546 with (4320, 2160). A cell of the omitted block, such as (0, 2000), starts at 3212 * 1546. That is the end of the placed data, so `cell_containing_attr` returns nothing there. With an empty order, `cell_containing_attr(0)` also returns nothing.